Today a single station whose stream, artwork or share address holds a space or a non-ASCII file name, such as a Cyrillic image name, makes the whole station catalog fail to load. It is rejected as an invalid URL. Such addresses should be accepted and percent-encoded the way a browser would read them. Text that cannot be a URL at all, such as a bad port or a broken host, should still be rejected.

The catalog reader passes the stream url, artworkUrl and shareUrl fields through WebUrl::parse. That function accepts only text that is already a well-formed URL. So "https://s.example/a b" fails with "invalid URL", and that one field fails the entire catalog. Catalog authors write addresses the way they would paste them into a browser, so the reader should do the same IRI reading. It should percent-encode UTF-8, use the ASCII form for a non-ASCII host, and keep existing escapes as they are.

I don't want to loosen parse itself, because stored addresses rely on it rebuilding the exact text it was given. Instead I'm adding a separate parseEncoding and switching these three catalog fields to it. The edge cases are these. A text that is already a URL must stay exactly as written, including case and %2f. A stray % gets encoded, but %41 is kept. A second # becomes %23. A blank in the host, letters in the port, or an unclosed bracket still fail. Tests should pin these cases down and check that parse reads the encoded result back unchanged. The existing "bad stream URL" case has to use a broken port instead of a space, and the catalog tests should accept a Cyrillic artwork name.